Every batch script the builder writes carries the lines that tell a front end when each file starts and ends, even when no front end will ever follow the job. A go.bat that someone runs by hand therefore holds progress plumbing it never uses, and the tests have to filter those lines out before they can compare the designed script. A job request should be able to say whether a front end follows it. Only a followed job should get the progress lines. Any other job should come out as exactly the plain, designed script.

Today the encode and decode builders put progress lines into every batch script. These are the `set "progress="` reset, the `if exist "jobs\%~nx0"` line that points `progress` at a side file, and the `if defined progress >>"%progress%" echo ...` lines around each file and each gapless track. The tests know this. A shared helper, `testing::DesignedLines`, walks the script line by line and drops any line that starts with `if defined progress ` or equals one of the two set lines. Nearly every expectation in the decode, encode and gapless tests is wrapped in it. `SequentialBody` also runs it over the whole script and over the dialect's header, prologue and end before comparing them.

The need is simple. The script a user runs by hand should not carry lines written for a front end that is not there. The tests have been hiding the gap between what users get and what the worked examples describe. I will have the request say whether a front end follows it and emit the progress lines only then. One option the code suggests is to keep generating them always and strip them afterwards, as the helper does. That only moves the filtering into production, keyed on text patterns, and it is fragile. Deciding at generation time from the request is cleaner, and it makes the plain script the default.

Once an unfollowed request produces exactly the designed lines, `DesignedLines` has no job left, so I remove it. Every call site then compares `BuildDecodeScript(r).script` or `BuildEncodeScript(r).script` directly. This covers the worked examples, the sh dialect cases passed through `testing::ShBody`, the parameterised per-format decoder test and its failure message, the switch, tagging and gapless insensitivity check, the quoted LAME path test, and the `Body` and `Script` helpers in the other suites. The filter only matched batch-style lines, so the sh expectations should not move. Dropping the wrapper there is cosmetic, but it keeps one way of reading scripts.

`SequentialBody` needs care. It now builds the opening from `d.Header`, `d.Win2dosLine` and `d.JobPrologue`, takes the end from `d.JobEnd`, and checks prefix and suffix directly. That holds only if the prologue and end carry no progress lines for an unfollowed job. Probably the set lines lived in the prologue, so that prologue must emit them only when the request is followed. I still need to check where exactly they are written. Its comment about leaving out a front end's lines no longer applies and should shrink to the plain description.

Row counts are a good edge to pin. `ThreeBodyLinesPerRow` expects 4 + 9 CRLF-terminated lines for three rows without a pause. That now has to hold on the raw script, which confirms no stray progress line slipped in. The gapless worked example and the gapless body helper must likewise match with no per-track start lines when unfollowed.

For the progress behaviour itself, `BatchJobsTellEachFilesStartAndEnd` should first assert that a plain unfollowed request's script contains no "progress" at all. It should then mark the request as followed and check the tell lines for each file. The gapless albums request should also be marked followed and keep its per-track `start` lines ahead of the `--nogap` call. The test's comment should say plainly that a followed job tells its front end, while go.bat run by hand still writes nothing more, and that an unfollowed job keeps its plain lines.